Every live update to the chart makes the indicators engine read the whole candle series again, even when only the newest bar changed or a few new bars opened. On long histories this is wasted work on each tick. Only the newest end should be read again. Replay steps and any other change should still read the full series.

Today `request` returns early only when the key and replay time are unchanged and the indicators have not changed. Any other case goes to `loadedCandles`, which reads all `candleCount` candles. A live tick moves the revision, so it pays for a full read. In the test that means 50 more reads per update. I don't want to drop the revision check, because replay and history edits really do need a full read. My plan is to reuse the previous series: copy all of `candles_` except its last candle, then read only the `opened` new bars plus the previous newest bar again. Because index 0 is the newest bar, I push those bars oldest-first. If the tail can't be used, I fall back to `loadedCandles`. The existing comparison with `*candles_` still skips runs when nothing changed.

The shortcut must refuse when it can't be sure. That means returning nothing if either side has a replay time, if the series or `olderBars` differs, if `newerBars` went backwards, if more than 64 bars opened, if the count is not `last.count + opened`, or if `oldestTime` moved. It must also refuse when the previous newest bar is a filler or its time differs from the last time stored. The test should pin down the new counts: a tick costs 2 reads (the changed bar, and that bar once to place it), so the total goes from 50 to 52. The replay step after it still reads all 50, giving 102, and the lines and three runs stay the same.